Only the auth, common, user and apply API groups are registered on the router today. That means clients cannot reach conversation (talk), message, contact or group endpoints. For example, they cannot page through a conversation's message records, revoke a message or delete messages. These endpoints should be served alongside the existing ones.

Right now register_api_routes wires up only four groups: auth, common, user and apply. Each one gets a small services struct built from pieces of App, such as app.store.accounts or app.store.contacts. The message handlers now exist. They cover records, revoke and remove, and they need the message store, accounts, groups and the hub so that revocation can be published. None of them is reachable until it is registered here. The talk, contact and group modules probably follow the same register_* pattern, so I include their headers and register all four.

I keep to the existing style of passing narrow services structs, not the whole App. Each module gets only what it uses. Talk gets sessions, accounts, contacts and groups. Message gets messages, accounts, groups and hub. Contact gets contacts, accounts and hub. Group gets groups and hub. I still need to check that app.store.sessions, app.store.messages and app.hub exist on App with the types these structs expect. Tests should confirm that each new route answers rather than returning not-found. For message records, they should pin down the cursor behaviour: an empty page returns the cursor unchanged. They should also check that a revoke by a non-author is refused with 403.